The helper install checks report failures only as pre-formatted English strings, such as "its signature is not valid: …" or the strerror text for an open failure. Callers cannot tell one kind of refusal from another without parsing text, and cannot phrase or localise the message themselves. Each check, including the authorized-client check, should report a structured reason that says what went wrong, which item it concerns, and the underlying system error where there is one.

Today checkAuthorizedClient returns std::expected<void, std::string>. When open fails it returns strerror(errno). When validateSignedFile rejects the file it prefixes the validator's reason with "its signature is not valid: ". When none of the requirements parse and evaluate true against the validated signature, it returns a fixed sentence about SMAuthorizedClients. The neighbouring functions (readSignedHelper, checkSystemFolder, PreviousInstall, StagedFile) are moving to HelperinstallError, which carries a kind, a subject, a detail and a systemError. This function has to match them so callers can handle every error the same way.

I map the three failures to the kinds cannotOpen, invalidSignature and notAnAuthorizedClient. For cannotOpen I store the raw errno rather than the text, so whoever formats the message decides how to show it. I read errno straight away, before anything else can overwrite it. For invalidSignature the validator's reason becomes the subject. The requirement loop stays as it is, and a requirement that fails to parse is still skipped silently. Callers that print or compare these strings still need a look. A test should pin down each kind, that the open failure records the errno (ENOENT for a missing path, for example), and that the signature reason is passed through.